Looking up an owned component by name gets slow as forms grow. Every lookup walks the owner's whole component list, and naming a component triggers that same lookup to check for duplicates. So building or loading a form with many named components costs time proportional to the square of the count. Name lookup should stay fast no matter how many components an owner has. Its behaviour must not change: matching stays case-insensitive, an empty name finds nothing, duplicates under one owner are still rejected, and renames, removals and changes of owner all show up at once.

Right now `TComponent::FindComponent` returns null for an empty name. Otherwise it loops over `FComponents`, comparing each child's `FName` with `SameText` and returning the first match. `SetName` calls `FOwner->FindComponent(name)` before accepting a new name, to reject a clash. So naming N children of one owner does N linear scans. That quadratic cost is the problem, and it lands squarely on form loading, where every component gets a name.

My plan is to give each owner an index of its children by name, kept next to `FComponents`. The header declares it as an `std::unordered_map<String, TComponent*>` keyed by `UpperCase(name)`. A sorted vector would also work, but it still pays for insertion shifts. A map with a custom case-insensitive hash and equality would avoid building the upper-cased key, but it means writing and checking two functors. Normalising the key with `UpperCase` is the simplest option. It only keeps the old semantics if `UpperCase` folds case the same way `SameText` compares, which I still need to confirm. It also assumes `String` is hashable by `std::hash`, which is probably true if it is `std::string`. The lookup then becomes a single `find`, and the early return for an empty name stays.

The index has to be updated wherever the name or the owner changes. In `SetName`, after validation passes, I erase the old upper-cased key if the name was non-empty and store the new one if that is non-empty, all before assigning `FName`. In `InsertComponent`, once `c->FOwner = this` is set, I add the child's key if it has a name. I use `emplace`, so an entry already there is not overwritten, which matches the old scan returning the first match. In `RemoveComponent`, after erasing from the vector, I drop the key only if the entry actually points at `c`. That way, removing one component never deletes another component's entry under the same name. The destructor already calls `FOwner->RemoveComponent(this)`, so destruction stays consistent as long as removal is right. Whether `DestroyComponents` always goes through that path still needs a look.

Some edge cases remain. Unnamed components never enter the map. Renaming to the same name returns early, so nothing is touched. A component that moves to a new owner is first removed from the old owner, which erases its key there, and then inserted into the new one. `InsertComponent` does not check for name clashes, so a same-named child can still arrive from elsewhere. In that case the map keeps the first entry. If that first child is later removed, the second one is not in the index even though it is in the list, whereas the old scan would have found it. I need to decide how `InsertComponent` handles a clash rather than leave that gap open. The rest of this file also has long one-liners reformatted into multi-line bodies, with no change in behaviour.

I want tests that pin down the following. A named child is found by its exact name and by a different case. An empty name finds nothing. After a rename the old name returns null and the new name returns the component. Setting a name that clashes with a sibling's, in any case, still throws `EComponentError`. After `RemoveComponent` or destruction the name is no longer found. Moving a component to another owner makes it findable only under the new owner. Clearing a name to empty removes it from lookup. A test with a few thousand named children would also guard against the cost becoming quadratic again.

The Qt side changes in the same pass. `ToQString` and `FromQString` leave the controls code in favour of `Utf8ToQString` from `GraphicsQt.h`, and the canvas accessor `Current()` becomes `Painter()`. Those call sites need to compile against the new names, but they do not touch the name index.